The history listing from the command line does not show enough to tell runs apart or judge them at a glance. It has no column for the file type that was checked, for the overall verdict, or for the folder the files came from. Its date format also differs from the other views, which are moving to dashed dates. The table view should gain these three columns and use dashed dates. The TSV output should carry the same new fields. Scripts that read today's TSV columns by position must keep working, and the GUI history window and the reports should stay consistent with the table.

Right now the list command prints each history::RunSummary in one of two ways. The table has eight columns: id, start time, submission kind, company code, a slashed data date, passed/expected, finding count and completion status. The TSV has nine named columns, ending with `completed` as 0 or 1. Neither shows the file type, the verdict or the source directory. That makes two runs of the same company and date look identical even when they checked different file types or folders. The GUI history window and the compare command's run heading are gaining the same details, and dates are switching to `report::DashedDate`, so the CLI table should match.

The human table is free to change. I'll put file type right after the data date, the verdict word (from `store::VerdictWord`) before the status, and the source directory last. The TSV is different, because scripts probably index its columns by position. So the three new fields go after `completed`, in the order verdict, fileType, sourceDir, and the header names in kNames must follow that order exactly. I'll leave a short comment there so nobody reorders it later. In the TSV the verdict should be the stable code from `store::VerdictCode`, not the localized word. The data date stays raw in the TSV, not reformatted.

The source directory is a filesystem path and may contain a tab or a newline, which would break the row. I'll pass it through `TsvCell`, whose escaping I still need to check. The file type probably doesn't need that, but it's worth a look at where it comes from. Tests should pin down three things: the TSV header order and the fact that the first nine columns are unchanged; a sourceDir containing a tab that still yields exactly twelve fields; and the table showing a dashed date and the verdict word.